Playlist fetches made by the HLS parser send no CMCD (Common Media Client Data) information, so a CDN or origin cannot link manifest requests to the client session or see what kind of object is being requested. When CMCD reporting is enabled, playlist requests should carry CMCD data just as other requests do. The reporter should also learn about each playlist that loads successfully. Relative URIs inside the playlist must still resolve against the real playlist location, not against a URL carrying the added CMCD query.

Right now Parser::FetchAndParse builds a net::Request from the caller's url and the configured headers. It hands the PlaylistReader straight to req.onChunk and returns reader.Finish(). Nothing about CMCD touches the request. If I let the reporter add its query to req.url, the BodyStart that reaches the reader will carry a finalUrl with that query in it. The reader probably uses finalUrl as the base for resolving relative segment and variant URIs. That would leak the CMCD keys into every URL resolved later, and the next requests would get them twice.

So when cmcd_ is set, I let cmcd_->Playlist(req) mark the request. Then I put a small adapter between the client and the reader. It rewrites start.finalUrl through cmcd::Reporter::Unmarked, passing the URL actually sent and the URL originally asked for, and forwards chunks unchanged. I pick this over stripping the query inside the reader because the reader should not have to know about CMCD. Passing both sent and asked lets Unmarked handle a redirect, where finalUrl differs from what was sent. It also keeps any query the caller's own URL already had. The adapter holds a reference to reader and views into req.url and url, so it must not outlive this call. The client invokes it synchronously within Get, so that holds. After Finish succeeds I call cmcd_->Loaded(url, *loaded) with the unmarked url, so the reporter can record the playlist.

Tests should check several things. A playlist fetched with CMCD on carries the CMCD query on the wire. Relative URIs resolve without it, including after a redirect and when the original URL has its own query. Loaded is called only on success. With cmcd_ unset, requests stay unchanged.